Stopping a command while the AVR link is powering the device into programming mode does nothing until the power-up finishes. Its waits add up to most of a second, and the work goes on after the stop. A stop request should end the power-up promptly, before any further step runs.

Today SteadyClock::Sleep hands the whole interval to std::this_thread::sleep_for, and EnterProgrammingMode calls it for the power-off and power-on-settle waits in each power cycle. A stop request cannot be seen until the sleep returns, and nothing checks for one between steps. I want the real clock to sleep in short slices and ask a stop predicate before each slice. I pick 10 ms slices: short enough that a person won't notice the delay, long enough that calling the predicate costs nothing worth counting. The slice is min(remaining, 10), so an odd remainder or a zero-length request ends cleanly. Interrupting the thread from outside would be the other way, but it fits the Clock interface badly.

SleepUnlessStopped becomes part of the Clock interface. The header declaration and the wrappers that flush before they delegate need the override. The simulated clock slices only when paced; unpaced, it can simply sleep. A test should check three things: a predicate that is already true returns at once, a predicate that turns true mid-sleep returns within one slice, and a predicate that never fires sleeps the full duration.